Scripts can now pin COPY and LAUNCH items with a HASH, but the what-if prediction ignores those pins. It should show what a real run does. A pinned copy whose destination already holds the pinned bytes is left alone, without reading its source. A pinned copy whose source does not match its pin fails and stops the run. Without this, predictions of pinned scripts mislead.

Today the simulated system copies and launches without looking at a pin. File reads also fall through to the real disk. That matters because a destination is often produced earlier in the same run. In my case, C1 copies a.dat to new.dat, and C2 is pinned to the SHA-256 of "a". C2 can only be judged "already current" if hashing new.dat sees the bytes the run has put there, not the empty disk. So reads in CreateFileA should resolve through the run's file table: a deleted entry reads as absent, and a copied one carries its source's bytes. I prefer this over hashing real paths directly, which would miss C1's copy. It also avoids a separate hashing path for the simulator. The pin check itself goes into CopyFileOverA and a pinned CreateProcess. On a mismatch it records an event with the found and pinned digests and fails. When there is nothing to hash, it defers to the ordinary copy or launch failure. The "already current" outcome comes through a new observer callback whose default body is empty, so other observers need not change. The what-if recorder turns it into a copy event.

The test should fix several things. C2's step carries flag 1 and an event saying "already current", even though gone.dat does not exist. C3, whose source b.dat does not match its pin, ends the run as an error with message 12. Only new.dat is created, because b.new is refused.